The quoting helper that shortens a text, quotes it and blanks its control characters currently belongs to the command-line tool alone. The library's labeling code is about to build its own error messages, and those should quote field names and labels the same way the CLI does. The helper needs to live where both can use it.

Today the excerpt header offers only `excerpt`, which cuts a text at `limit` bytes and steps back so it never ends inside a UTF-8 sequence. The actual quoting, `in_quotes`, is declared in the CLI's header and implemented in the CLI, so library code cannot reach it. Labeling code that moves into the library, such as `parse_labels`, load errors for stores, and lists of differing labels, needs that quoting for its `ValueError` messages. So I am moving `in_quotes` into this header as an inline function built on `excerpt`, with the same default limit of `kExcerptBytes`. I considered writing a second copy for the library, but that would let the two message styles drift apart.

The function opens a double quote and copies the excerpt, turning each byte below 0x20 into a blank. It appends "..." only when the excerpt is shorter than the input, then closes the quote. The file needs `<string>`. The CLI header should switch to `using tavrin::internal::in_quotes`, and the CLI's out-of-line definition probably has to be deleted so there is no conflicting definition. Tests should check four things: a cut that would fall mid-character, the "..." added only after a real cut, newlines and tabs shown as blanks, and an exact-length input that gets no suffix.